The routine that collapses the flat ends of a cumulative table is slower than it needs to be. Whenever more than one entry lies within kEps of 0 or of 1, it allocates an index list and a keep mask sized to the whole table, then rebuilds the table. Tables with flat runs at both ends are common, so this cost comes up often. I want that case handled cheaply, without the extra allocations. The result must stay exactly the same: for 0 and then 1, keep the first close entry and drop the rest, even when the table is not ascending.

Today `collapse_flat_ends_impl` checks 0.0 and then 1.0. For each, it first uses `kernels::count_within` and skips the value when at most one entry is within kEps. Otherwise it walks the table to collect the indices of the close entries into a vector. It then builds a `char` keep mask of the table's full size, clears every index after the first, and compacts `cdf` and `xx` together. That makes two heap allocations and four full passes over the table. The index vector is also redundant, since the count is already known.

A cumulative table ascends, so the close entries are nearly always one block. For 0 it is the first `count` entries; for 1 it is the last `count`. I take `count` from `count_within` and put the block start at 0 or at `n - count`. Then I check that every entry in that range really is within kEps. If so, the table holds exactly `count` close entries, so none lie outside the block. I can keep the block's first entry, shift the tail down over the rest with `std::copy`, and resize both arrays to `n - count + 1`. For 1, the tail is empty and only the resize happens. I can't assume the block shape, because the routine has to stay correct for unordered input. When the check fails, I fall back to one in-place pass that keeps the first close entry and skips later ones. Both paths run without allocating. `n` is taken again for each value, because the pass for 0 may shrink the table.

The test should compare the routine against a plain filter that copies entries into new vectors. It should cover random sizes and flat runs of random length at both ends, with values exactly 0 and 1 or jittered within kEps. Every third round it should also shuffle the table, so the fallback path is exercised and checked against the same filter.